The three log columns (time, value, error) are described separately in several places: the memory table, the field constructors, the cell text reader and the CSV writer. Each place uses its own hard-coded indexes, presence bits and error size. These copies can drift apart, and a mismatch would show up as wrong cells or wrong CSV output. Describe each column once and make every consumer read from that description.

Today the memory table declares FieldCount as 3. It keeps a private CheckFieldIndex and a PresenceBit array, and it switches on raw field indexes 0, 1 and 2. The fields are built with literal indexes, names and an ErrorSize of 300. Other code repeats this knowledge. The cell reader assumes the presence bits follow field order (1u << fieldIndex), and the CSV writer spells out HasTime, HasValue and HasError in sequence. I'll add a shared column table in log_columns.h and make FieldCount equal LogColumnCount. CheckFieldIndex goes away in favour of LogColumnAt, which validates the index and returns a TLogColumn. StoreFieldValue will take that enum instead of an int, so each switch in the table covers the enum cases and ends by throwing for an out-of-range index.

The field constructor changes to take the column info. The CSV writer loops over the columns. A static_assert ties each column's declared type to its field class, which catches a type mismatch at compile time. Tests should cover three things. An index out of range must still throw. Null cells must stay empty between the CSV delimiters. Error text must be cut at a zero character or at the column's size, whichever comes first.